The boss and midboss modules each convert between degrees and radians using constants from the boss framework, namely BossPi and BossDegToRad. Ordinary enemy code probably has the same need, and one of the affected movement files does not include the boss framework at all. The wanted outcome is one shared set of angle constants that every module, boss or not, reads from. That removes the boss-specific copies from the angle math and means a change to pi or to the conversion factor cannot leave different modules disagreeing.

Today every helper that turns a direction into degrees does the same thing: atan2 of dy and dx, times 180.0, divided by BossPi, then adds 360 if the result is negative. Every cos or sin of a degree value multiplies by BossDegToRad. This covers AimFromCentre, GlideTo, PlaceMuzzles and AddGroundMarks in this stage-two midboss file, and the matching AngleTo, Heading, StepToward, MoveToward and Cos/Sin helpers elsewhere. The constants live in the boss framework header. That makes them boss-only by placement, even though the midboss/boss movement module that defines RunMidbossMove and RunBossMove uses them too.

I plan to use a core angles header that provides FloatPi and RadPerDegree, and include it in each file. Every BossPi becomes FloatPi and every BossDegToRad becomes RadPerDegree. A new helper that computes heading in degrees would cut the duplication further. I'm holding that back because the wrappers differ slightly: some return a 0..360 heading, others compute it inline. I want this step to be a pure substitution. The boss framework include stays in the files that need it for other things. Before adding the include or relying on it, I still need to check whether core/angles.h already exists with those names. I also need to check whether BossPi or BossDegToRad are used anywhere else and can be dropped.

The edge case is numerical. If FloatPi is a float rather than a double, or RadPerDegree is not exactly the value BossDegToRad had, headings and positions shift slightly. That matters for replay and determinism, because GlideTo and StepToward use snap-to-target thresholds. A test should assert that the new constants equal the old ones bit for bit. A second test should pin a few headings, for example aiming straight left giving 180 and straight up giving 270 after the wrap, plus one GlideTo step, so they stay unchanged.